download-cli's station runs only with --parallel, one position per --port. Without --parallel the tool probably takes a separate path that scans the ports for one unit. The result is two ways to program, record and count a unit, with different behaviour. Without --parallel, download-cli should run through the same station as a single position that scans every --port, or the platform's list when none are given. It should keep the exit statuses it has now.

Today RunStation takes an already loaded image and a single terminal flag. It opens the record file and serves every --port as its own position. Its exit status is 2 when the record file cannot be opened, the worst of the units' statuses without --loop, and with --loop 0 or 1, or 128 plus the signal on an immediate interrupt, or 9 when a record fails. The station now allows one position whose scans try every port in the settings (onePosition) and whose records name no position. It also accepts a UnitMaker, so the station no longer has to depend on the UI's UnitRunner, and OpenStation reads the image, checks the pinned SHA-256 and opens the records, reporting a StationRefusal. So I am making RunStation the single entry point for both modes. It reads the image itself through that path and maps Image, WrongImage and Records refusals to status 2.

Output needs two distinct flags. "board" means the terminal redraws the --parallel --loop board in place. "terminal" means stdout is a terminal, which gives the progress bar of a unit programmed alone. A single flag would mix up these two cases. download-cli counts its own run's units, so it probably sets countDay false. Callers of RunStation still need to be checked. Tests should pin down the one-position scan across several ports, falling back to the platform's list when --port is absent, a wrong SHA-256 giving status 2, and the --loop exit codes staying as they are.